A message file whose header runs to several megabytes, such as one with a 3 MB header line, is a problem today. Opening that message's body or saving a changed subject should fail for that item alone. The error should say that its header is longer than 1 MB, and the file on disk must stay byte for byte the same. The subject should still be readable, and other items should work as before.

Reading headers probably has no upper bound today. A message with a huge header line is then either read into memory whole or handled in some half way, and a later rewrite could change or cut the file. What I want is a clear limit. Once the header passes 1 MB, reading the body or saving a rewrite should throw a ComError that says "its header is longer than 1 MB". It must not write anything before it throws. The error should stay local to that item, so the store and the other messages carry on. I still need to check where the header scan lives. Putting the limit there makes every path that reads past the header hit it the same way, so I don't have to check it separately in Body and in Save.

The test builds a message with Subject first and then a 3 MB X-Long line. The subject is still expected to read as "long", so the check has to let that through, probably because the subject comes before the limit. Body() must fail. SetSubject followed by Save() must fail too. After both, the file is compared against the text it was written with. I run both actions in one loop so each is checked for the message text and for not having run through.